In the analysis window's table view, Print does nothing and Print Preview returns without opening. Only the charts can be printed today. A user who switches to the table should be able to print it and preview it. The output should be portrait pages with the table's cells, sized the way the grid looks on screen. That way tabular readings get onto paper like the charts do.

Today TChildform::PrintWindow only calls chartOutput->PrintCharts when TableViewActive() is false, so in the table view it silently does nothing. PrintPreview returns early whenever the table is active and always forces landscape orientation. The grid is a plain QTableWidget, and nothing turns its contents into printable pages. I am replacing it with a TTableGrid that holds a content model with Text(col, row), RowCount and ColumnCount, plus default column and row sizes. A separate table printer can then paginate that content without reading back widget cells.

PrintWindow will route the table case to a PrintTable call. It gets the shared printer and print dialog from chartOutput, the grid content, and metrics taken from the screen: the default column width, row height, line width, the screen's logical DPI (falling back to 96 if there is no screen), and the grid font. The metrics let the printout scale to the printer resolution. PrintPreview should open for the table even when no chart takes part. It sets portrait for the table and landscape for the charts, and paints the pages through the same code.

The test loads a short range, switches to the table, and prints to PDF at 600 dpi. It checks for one page in portrait, and that the page text holds the first-column text of row 1 and the last row, plus the last cell. It skips when poppler is missing.